When the adapter is missing at startup, the Windows dialog shows an error with only OK and gives up. A user who plugs the adapter in afterwards has to restart. The error box should offer Retry and Cancel so that the connection can be tried again, with the answer read correctly on Windows.

This Win32 file builds the MessageBoxW style from the Buttons value. Today messageBoxStyle picks MB_YESNO for YesNo and MB_OK for everything else. showMessageBox returns Ok for Buttons::Ok and otherwise maps IDYES to Yes and anything else to No. Now that DialogView gains a RetryCancel button set and Retry/Cancel answers, both helpers would treat it wrongly. The box would show OK, and its answer would come back as No. I need MB_RETRYCANCEL in the style and IDRETRY mapped to Retry, with anything else mapped to Cancel. That way closing the box or pressing Escape counts as Cancel, which matches the Qt prompter's answerOf.

I'll write the mapping as a switch over Buttons instead of chained ternaries, so the compiler can warn if another enumerator appears later. The logic's connectPort loop depends on getting Retry back only when the user really pressed it. Tests should check that RetryCancel produces MB_RETRYCANCEL with the icon bits still applied. They should also check that IDRETRY gives Retry and IDCANCEL gives Cancel, and that Ok and YesNo behave as before.